When a command handler in the editor fails with an error nobody catches, the user gets no proper error box. There is also no one place that holds the application's title, and the custom message box takes its title from the desktop's display name. The editor should have one title of its own. It should show such errors as an error box under that title, with an OK button and the error's text in Russian. A deliberate abort should stay silent. The window and event loop must keep running afterwards.

Today the dialog header gives MessageDlg, MessageDlgHelp and InputQuery, all routed through the IDialogAnswerer interface. MessageDlg has no caption parameter, so a box can only carry its type's title. For mtCustom, CreateMessageDialog falls back to QGuiApplication::applicationDisplayName(), which ties the box title to whatever Qt shows as the display name. A separate application title, stored once, lets the windows' own titles stay free of it. I'll keep it in a static store that falls back to QCoreApplication::applicationName() when it is empty.

For the error box I need a caption, so I'm adding a virtual CaptionedMessageDlg to IDialogAnswerer. Its default body ignores the caption and calls MessageDlg, so other implementers still compile. The real answerer builds the dialog with the caption. TScriptedAnswerer records the request through MessageDlg and then sets Caption on the last request, so tests can check it.

ShowApplicationError turns CR and CRLF into LF so the text breaks lines. It then calls the caption hook with mtError and mbOKOnly. ShowApplicationException rethrows the exception_ptr and sorts it three ways. EAbort stays silent. A std::exception's what() is decoded as UTF-8, and if the result contains a replacement character it falls back to Cp1251ToUnicode, since older code throws Windows-1251 text. Anything else gets a generic Russian message.

Hooking this into the application object's OnException, and setting the title at start-up, happens in other files and still needs a look. The tests should pin down several things. A throwing click handler yields exactly one request with the exact message, the program title as caption, mtError and mbOKOnly. An abort adds no request. Later clicks and queued calls still run, and a later queued throw is reported too.